The interface table does not match the host. Today it has one row per IPv4 label (eth0 and eth0:1 both appear), a separate row for a link's IPv6 side, and numbers rows by their position in our list. The ifIndex values therefore disagree with the kernel's, shift when getifaddrs order changes, and linkUp/linkDown traps carry the wrong index. The table should have exactly one row per link, ordered and numbered by the kernel's own interface index. Separately, the selects' and refreshes' debug lines should follow the agent's debug level instead of a flag the plugin keeps on its own.

Today buildLogicalIfs walks the getifaddrs list and emits a logical interface for every IPv4 label, one more for a link's IPv6 instance, and one for each link with no addresses. In the current test a host with lo, eth0, eth0:1, an IPv6 address on eth0 and an address-less veth1 produces five entries. The ifIndex a manager sees, and the one the link traps send ("sendLinkUpTrap: 1 1 1" for eth0), is just the row's ordinal. That number means nothing to anyone comparing it with ip link. It also changes whenever an address is added or the kernel lists things differently.

The fix is to key everything on the link. When readIfAddrs sees an AF_PACKET entry it can take sll_ifindex into a new ifIndex field on IfAddrInfo, with 0 when it is not positive. buildLogicalIfs then groups addresses under their link. A label such as eth0:1 belongs to eth0. The link carries its first IPv4 address, else its first IPv6 one with ipVersion 6 and its prefix, else none. Entries are sorted by index. When a link has no AF_PACKET entry with an index, I fall back to /sys/class/net/<name>/ifindex under the host root, so the fixtures' /sys decides the numbering in tests. Links whose index stays unknown go last. I could instead keep the ordinal and only merge rows, but the ordinal would still drift with the list's order. The kernel's index is the stable identity RFC-style tables expect. Holes, such as a removed link 4, must show through as gaps and must not be renumbered.

Edge cases follow from this. A label can be the only IPv4 entry for its link, and then it supplies the link's address. A link can have only IPv6 addresses. The list can arrive shuffled, and the output order must not depend on it. The hardware address and MTU still come from the link's AF_PACKET entry. An entry keyed by a label must not become a row of its own. The reload and the select handlers probably index rows by position today, so the ifTable rows, lookups by name or alias, and the trap payloads all need a look to be sure they read the stored ifIndex. The trap for eth0 should then say 2, as should mib2.ifIndex[eth0].

While in these files I also want diagnostics to go through the agent's logger. The plugin exports its own debugLevel, which is 0 and never follows the agent, so the selects' summaries can't be turned on. I'll drop that global and ask qel::logEnabled(debug) at finish time instead. The perror calls become logError with strerror(errno), except the SIOCGIFMTU one, which becomes a logWarning. The SIOCGIFMTU failure is reported once per pass, not once per link, because a host with many links would otherwise flood the log.

The tests need rewriting around this. OrderAndRules should expect three entries (lo 1, eth0 2, veth1 3) with eth0 carrying 10.0.0.1. A shuffled variant should still yield lo, eth0, veth1 by index. In it, eth0 takes its address from the lone label and veth1 carries IPv6 with prefix 64. The link-trap test moves eth0 to row 1 with index 2, after lo at index 1 from the fixture /sys. The alias test's index column and the positions in its wildcard select shift the same way.

A new case should build a host with lo 1, ifb0 2, ifb1 3 and eth0 5, with IPv4 and IPv6 addresses listed the way getifaddrs lists them. A wildcard select must return exactly "lo=1", "ifb0=2", "ifb1=3", "eth0=5", and a select on eth0 must give one row with index 5. Another case should check that with the host double's debugLevel at 0 no "var_udpTable: " or "reloadStats: starting" text reaches stderr. After re-init at level 1, the summary, the reloadStats start, convert_ipstats and done lines must appear. The test then restores level 0 for the following cases.